When `aqtide-cli expandir` fails because of a file problem, it ends with the same status 1 it uses for other failures. That covers a backup too short to read, an output folder that is missing or read-only, or a work folder where the decoder cannot create its file. It also does not reliably leave things as they were. The output folder should be untouched after such a failure: no empty or half-written CSV, an earlier output intact, no leftover temporary file. The tool should say why on stderr and exit with a distinct status, 3. A named pipe passed as the backup should be refused at once rather than hang.

Today the expansion test only checks exit codes at the surface. A too-short backup and an output path inside a missing folder both end with 1, and a call without enough arguments ends with 2 for usage. Nothing checks what a failed run leaves behind in the output or work folders, or what it prints. A caller who scripts the tool cannot tell a file problem from any other failure. I want file failures to end with 3 and usage to stay at 2, and both existing assertions move from 1 to 3.

The bigger need is a guarantee about side effects. When the tool fails partway, a user who already had a good CSV at the target must still have it, byte for byte. There should be no truncated file, no temporary sibling, and nothing left in the work folder. Most causes should produce a message that names the path. I cover the distinct ways this can go wrong in one data-driven test rather than many near-identical ones. The cases are:
- an impossible work file, by placing a directory with the decoder's work-file name (`DAT$$QTW.KVX`) in the work folder;
- a read-only work folder;
- a read-only output folder;
- an output folder removed before the run;
- an output path that is a symlink to `/dev/full`;
- a backup that is a named pipe.

Each row gives only the beginning of the expected stderr text. The tool may print the path as given, with a leading `../`, so I accept either prefix.

Permissions are the awkward part. Under root, read-only folders do not stop writes, so those cases would pass or fail for the wrong reason. When `id -u` says 0, I run the tool through `setpriv` as uid and gid 65534 with groups cleared. I first open up the temporary tree so nobody can reach it and read the prior output. Without `setpriv` the case is skipped rather than faked. At the end I restore full permissions on both folders so `QTemporaryDir` can clean up.

The pipe cases need care for a different reason. Opening a FIFO for reading with no writer blocks, so a careless implementation would hang the test until the 20-second wait gives up. I use a pipe helper and a watcher from the test doubles. The watcher reports whether it had to intervene, and the test asserts it never fired. The same helper serves the viewer and decompressor tests, which check that their own readers refuse a pipe. That implies the readers, the line model and the ini loader must check for a regular file before reading rather than just calling `open`.

Edge cases in the checks themselves need care too. For `/dev/full` the symlink must still point there afterwards; writing through it would fail, but deleting or replacing the link would also be wrong. When the output folder was removed, there is no previous file to compare. When the work path is blocked by a directory, that directory is expected to remain, so the empty-work-folder check is skipped for that row.

The test pins down the exit code 3, the stderr prefix per cause, and an identical listing of the output folder before and after, including hidden and system entries so a stray temporary file shows up. It also pins down the earlier output's content or link target, an empty work folder, and that no pipe was ever left waiting on.